In transcode, the string the input file is passed to ffmpeg as and the prefix stripped from ffmpeg's failure message are each built separately from the entry. They should come from one value so they cannot drift apart and leave the file name at the front of reported failure reasons.

Today transcode calls as_file_argument(entry) twice. The first call builds the "-i" argument in argv. The second builds the "name: " prefix that it erases from the front of reason after run_program returns, because the caller names the file itself. The stripping only works if both calls give the exact same text. Nothing in the code ties them together, so a later edit to one of them could make the rfind check miss without anyone noticing. The reason would then carry the file name twice.

I'll compute the argument once, as a local input, and use it for both the argv entry and the prefix. The output path is used only once, so it needs no local. Behaviour should not change. A test should give ffmpeg an unreadable input, including a path that as_file_argument alters, and check that the reported reason does not start with that argument followed by ": ".